The template editor's page accepts whatever is pasted, dropped or inserted as a picture. Nothing checks first whether the template would still be within a template's bounds. Someone can paste a huge table, a paragraph with thousands of format runs, or a very large picture. They then end up with a template that opens slowly, merges slowly, or is refused the next time it is opened. What enters the page should be measured first, together with the template it would make. If it goes beyond the bounds, it is refused with a message and the page stays as it was. Inserted pictures should fit the text area.

Today `InsertPicture` returns nothing and simply inserts, and pastes go through the text edit's normal path. The only guard on a template's size is at load time, through the bounds in LetterTemplate.h, and those bounds are growing. They now cover cells, runs, direction changes, marks, floats, and pictures by count, bytes and pixels. A paste can therefore build, inside the editor, a template that loading would reject. I want each entry point to measure before it changes anything. Paste, drop and picture insertion all go through one check, `beyondWith`. It takes the fragment alone and measures it in place of the selection, widened to the fields it touches. It returns why the template would be beyond its bounds, or an empty string. `readPasted` reads the mime data into a fragment. For plain text it can refuse early, since each character takes at least a byte. `insertChecked` then inserts as typing does, so the field handling stays the same.

Measuring "the template it would make" probably means laying out a copy of the letter with the fragment in place. That copy needs the same page geometry as the real document. So I split `applyPage` into a part that sets the viewport's wrap width and a part that applies page size and margins to any `TLetterDocument`. That second part sets only what differs, because each change lays a paginated document out again whole. `LoadContent` also uses it on the loaded document before `setDocument`, so the document is laid out once.

Picture fitting moves out of the template code, where `FitPictures` goes away. `LoadLetterTemplate` now receives `TextAreaPixels()`, so the page needs that text area exposed. A picture is inserted at most as wide as the text area and kept at the resolution printing needs. Tests should check that a refused paste or picture leaves the document unchanged and returns false. They should check that a paste replacing a selection across a field is measured with the widened selection, and that a picture wider than the text area is scaled down.